Bosses look the same from the first phase to the last, and the HUD has no way to say what attack a boss is using. Designers want two things in the boss file. The first is a "damage phases" list so the hull sprite shows a more broken frame from each listed phase onward. The second is a per-phase "attack name" that the HUD shows under the boss gauge while that phase is being fought, and that is empty between phases. Bad entries should be reported on stdout and should not break loading. A phase that is not there gets ignored, and a name too long for the HUD gets cut.

At present, BossPhase carries hit points, the bonus timer, shown effects and movement nodes, but nothing the HUD could print as an attack name. OXBoss keeps its sprite on whatever cell it started with, so there is no visual sign of the fight's progress. Both features belong in the boss data. readBossPhase already reads optional keys such as "show effect", so an "attack name" text key fits there. I'll cap it at a constant length of 24 characters, which is what the HUD has room for, and print a "PHASE n: ATTACK NAME ... IS LONGER THAN 24" line before resizing. For the hull, loadBoss can reuse readIndices on a "damage phases" text. It is bounded by getPhaseCount(), so an index with no matching phase, such as 9, is reported as "NO phase 9, IGNORED" and dropped.

The frame is picked in startPhase. The hull shows frame k+1, where k is the position in the list of the last listed damage phase that is ≤ the current index. If no phases are listed, the frame is left alone. I'll clamp the result to numColumns*numRows-1 rather than to the animation's frame count, so any grid cell can be used and nothing goes past the sheet. For getAttackName I'll return a static empty string unless the life state is Fighting or ReturningForRepeat and phaseIndex is in range. That keeps the name blank during transitions, even though phaseIndex has not moved on yet.

The test builds a hull with three frames in a row. It lists damage phases 1, 2 and 9 and defines phase 0 with a name, phase 1 without one, and phase 2 with a name longer than 24 characters. It captures stdout to check both warnings. It then checks that frame 0 and "CLOSING DOORS" hold at the start, the name is empty one tick after phase 0's hit points are gone, frame 1 and an empty name are shown in phase 1, and frame 2 with the name cut to 24 characters is shown in phase 2.